Opening a file that is far larger than the machine's memory, or one whose content exhausts memory while it is read, does not fail cleanly today. Instead of the usual "Cannot open file" message naming the file and giving a reason, the process may try to swallow the whole file, with a raw allocation failure or worse. Such files should be refused with a clear "not enough memory" reason, before reading starts where that is foreseeable. Reading raw bytes should also return the whole file when it has grown since opening, or reports no size at all, as files under /proc do.

Right now `InputFile` only refuses paths that are not regular files and those it cannot open. After that, `readTextFile` hands the file to `decodeText` and lets any `std::bad_alloc` escape as it is. `readFileBytes` does have a guard: it rejects sizes of at least half of `qsizetype`'s maximum as "The file is too large". Below that bound, it allocates a `QByteArray` of the reported size and truncates it to whatever one read returns. A sparse multi-terabyte file passes that guard on a 64-bit build, so we try to allocate it. A file whose reported size is zero, or which grew after we sized it, comes back short.

Catching `bad_alloc` alone is not enough. With overcommit, a huge allocation can succeed and then the process is killed as it fills pages, so no exception is ever seen. So I want a check up front, done once when `InputFile` opens the file. It compares the file size with the most this process could ever hold. On Linux that is `sysinfo`'s total RAM plus swap, scaled by `mem_unit`. On any Unix it is further capped by `RLIMIT_AS` when that is not infinite. Elsewhere the limit stays at the `qint64` maximum and the check does nothing. This is a coarse bound, not a promise that the read will fit. So I also wrap the bodies of `readTextFile` and `readFileBytes` in a `bad_alloc` handler. Both the early refusal and the late one go through `failOpen` with the reason "Not enough memory", so callers keep seeing a `PlatformError` in the familiar format.

For the short-read case in `readFileBytes`, I keep reading in 64 KiB pieces only when the first read filled the whole buffer. That covers both growth and `/proc`-style files that report size zero, because an empty buffer always counts as full. A short first read means we reached the end, and nothing more is tried. The appends sit inside the same `bad_alloc` handler, so a file that grows past memory is still reported cleanly. I should also check how the loop treats a negative return from `read`, since the loop condition only stops on zero.

Tests should pin down both paths. A sparse file of several terabytes, with no data on disk, must be refused before any byte is read. A file read under a tightened memory limit must fail with the same message shape and not crash. The existing read-error test should run both `readTextFile` and `readFileBytes`. Each message must quote the native path and have a reason after it.